The time-and-boundaries tab caps a scenario at the well table's five bores and the observation table's ten points. A scenario with more pumping bores, or more places where drawdown has to be watched, cannot be entered at all, and any extra rows a saved scenario carries never appear. Users need a way to add bores beyond the fifth and points beyond the tenth, and to remove them again. Those rows must reach the computation and survive save and reopen. Without this, real well fields with more than five bores cannot be modelled in the tool.

Today `fillTexts` walks the observation table with a loop fixed at `ObservationCount` and writes into `texts.observations` by index. `showTexts` does the same in reverse. Bores come only from the fixed well table of `WellCount` rows. So the widget's row count is fixed, and whatever sits in `texts.bores` past `WellCount`, or in `texts.observations` past `ObservationCount`, is neither shown nor written. That fixed shape is the cause: nothing in the UI can hold a sixth bore or an eleventh point.

For points, the observation table itself can grow. I give it an "Add point" button that inserts a row at the end and scrolls to it. I add a "Remove point" button that drops the last row, but only while the count is above `ObservationCount`, so the first ten stay. Remove is disabled whenever nothing above that floor is left.

For bores I don't want to widen the well table. It is laid out for exactly five, and other code probably relies on that. Instead I add a separate "More bores" group holding a seven-column table: Name, X, Y, Rate, Schedule, Radius, Available. Each row holds one bore's texts. Its vertical header numbers rows from `WellCount + 1`, so the first extra row reads 6. It gets Add/Remove buttons too, and Remove is enabled only while rows exist. The group goes in the left column below the schedule box.

On the read side, `fillTexts` resizes `texts.bores` to `WellCount` plus the extra rows and fills each `BoreTexts` field from its cell. This also shrinks the vector when rows are removed, so removed bores really leave the texts. Observations are resized to the larger of the row count and `ObservationCount`, then filled for every row. The measured-file field is still not touched, as before.

On the show side, `showTexts` first sets the observation row count to the larger of the text count and `ObservationCount`. It sets the extra-bore table to the text count minus `WellCount`, clamped at zero, and syncs both Remove buttons. It then fills the cells. Two edge cases need care. First, if the texts carry fewer than ten observations, indexing past their size would be out of range, so those rows read from a static empty `ObservationTexts`. Second, headers must be reapplied for the bore rows, because `setRowCount` doesn't create them. The header needs `QPushButton` forward-declared and these members public, so the test can reach them.

Whether the reader and the drawdown computation accept more than `WellCount` bores still needs a look, along with the INI writer and reader for extra entries. The test should pin down the whole path. It should start with Remove Bore disabled, then add a bore and see header "6". It should fill the bore's cells and add an eleventh point named "Spring". It should then check that `fieldTexts` reports six bores and eleven points, and that running matches `computeDrawdown` on those texts with bore 6 pumping. Saving, resetting to the example (zero extra rows), and reopening should restore both tables. Finally, removing both extra rows should disable the buttons and shrink the texts back to `WellCount` bores and `ObservationCount` points.